The random program generator should produce programs fully determined by the seed at generation time. Today the code it returns still picks the stored pointer's target lazily through the generator, so the result depends on when and whether the code is built. It also needs a live generator.

In Program(), the pointer step is a lambda capturing `this` that calls AnyWord() only when the TCodeBuilder runs it. So the random draw for the address happens during building, not during generation. It then interleaves with, or comes after, the draws made by Leaf() and Statement(). That makes the produced program depend on build order. Building the same TCode twice probably yields different targets. The lambda also dangles if the TProgramMaker is gone before building. The frame lambda captures `this` too, but it only reads LocalCount, which already resolves without `this`, so that capture is needless.

I'll draw AnyWord() eagerly into a local TJPropertyRef and capture it by value, and drop the `this` capture from the frame lambda. Eager drawing shifts the RNG sequence, so programs for a given seed change once. I still need to check that TJPropertyRef copies cheaply and stays valid by value. A test should build the same TCode twice and get identical output. It should also show that generating with a fixed seed is reproducible regardless of building.